The game zone has no quest talk event handling. Quests cannot reach the local player. Talk scenes opened by a quest also stay open when the player moves to another zone. The zone should own quest talk events for as long as it lives, and the local player should be known to them once bound.

The zone is getting a quest event manager. It is created in the constructor, created again in Initialize if a Leave released it, and reset in Leave. MoveZone closes any open quest talk. The piece left in InitMyCharacter is telling that manager who the local player is. Today InitMyCharacter fetches MyCharacter(), records m_bMyCharacterBound, returns early when there is no character, and otherwise goes straight to building the scene node named from the character's name and net key.

I hand the character to m_pQuestEventMgr->SetMyCharacter right after the early return. That way a missing character is never passed on, and the quest side has it before scene setup. I guard on the pointer because Leave resets the manager and InitMyCharacter could probably run without an Initialize in between. I also need the QelQuestEventMgr include here, since the header only forward-declares the class. A test should check that a bound character reaches the manager, and that a null character or a null manager does not crash.